When a calendar window for the program folder is already running, the companion's "open" command still writes a request into the handoff file and starts another calendar. It should instead ask the running window to show the requested day and month, and leave the file and the program list untouched. The tests need a way to simulate and observe that.

The test fixture CompanionRun builds its CompanionServices from the output streams and one callback that records each program it is asked to start. There is no way for a test to say that a calendar window is already running, or to see what it was asked to show. I will give the services a second callback, in the same place as the start callback. It returns false while windowRunning is unset, so the existing start path is tried. When windowRunning is set, it records the folder, day and month in shownInWindow and returns true. Shown gets a defaulted operator== so a test can compare the whole list with EXPECT_EQ.

The helper that makes the calendar file currently lives in the open tests and writes only a "#!" stub. The agenda tests now need it too, probably because a handoff that names a missing or unusable calendar is reported as "does not name the calendar". So I am moving it into the fixture as makeCalendar, and it also sets owner_all permissions so the file looks like a real executable. A test should pin down that when a window is running, open returns 0, shownInWindow holds exactly the folder string with the day and month, the handoff bytes are unchanged, and started stays empty.